Two things are wrong. Browse requests report their outcome in the public chat as a single generic line of note text, instead of saying clearly that a request went to a named user or that browsing is not possible. Turning upload throttling on also leaves existing upload slots at their old rates, listener slots included, so the new throttle does not apply everywhere right away.

At present the share wiring hands UserActions a callback that takes a preformatted note and appends it to the public chat with AppendChatText. The chat window cannot tell a request sent to someone from a refusal. I'll replace that single callback with two. One passes the user name to browseRequestSent on the chat window. The other calls browseImpossible. The chat side then owns the wording for each case. That means the UserActions callback struct and the chat class both change to match, and I still need to check every place that builds that struct.

For throttling, SettingsActions gets to announce a reset with a per-slot rate in KB. In wireShareToTransfers I'll connect that signal and loop over UploadEngine::kSlots, calling setRowThrottle on each row. Looping up to kSlots, rather than only over the user's own slots, is what brings the listener's slots 10 to 19 along too. A test should check that after a reset every row, listener rows included, reports the new rate, and that each of the two browse outcomes produces its own chat output.